When a company is opened, the cleanup of interrupted new years deletes every "~Esercizio…" work file in the company folder. One of those files may belong to a year that another workstation is building at that moment. Only work files that have clearly been abandoned should be removed, and the header's description should say so.

Right now RecuperaEserciziInterrotti walks the company folder. It removes any file whose name starts with the "~Esercizio" prefix, checked case-insensitively. It also collects the unlisted "Esercizio<code>.MDB" files so it can list them. That is fine for a single user, but the folder is shared. If a second workstation opens the company while the first is building a new year, the second one deletes the first one's work file in the middle of the build. The fix is to use the file's age. A work file is removed only when its last modification is more than an hour old, measured against the program's clock (OrologioCorrente) so that tests can control it. Scanning for locks or open handles across machines would be far less reliable. An hour leaves a long margin for a slow build. The handling of the real year files stays the same.

The header comment has to describe this rule. The existing interruption test needs its leftover work files back-dated past the limit, since they would now survive reopening. A new case should check that a work file touched a minute ago is left in place.